Pointing --serve-token at something that is not a plain file, such as a directory or a FIFO, gives a poor result today. It should fail promptly and say why the token file could not be read, so the user can fix the path instead of facing a vague error or a wait.

Right now readToken constructs a QFile from the path and calls open(ReadOnly). It then reads at most kMaxTokenLength + 2 bytes. A plain open accepts things that are not ordinary files. A FIFO or a device can block the read or feed it unexpected data. When the open fails, the error is just "cannot read" plus the path, with no cause. The project is moving its file readers (waveform, settings, scenario, address files) onto a shared openRegularFile helper, which returns a result code and a reason. The token reader should use the same helper rather than re-check file type on its own.

I'll open through openRegularFile and treat anything other than Opened as a failure. The message becomes "--serve-token: cannot read <path>: <why>". The bounded read stays unchanged. Tests should cover a directory path, a missing path, and a FIFO. Each should fail without hanging and include the reason in the error.